Every caption, message and setting lookup re-reads and re-parses the whole language or settings file from disk. Screens do many such lookups, so the same file is parsed over and over. I want each file parsed once and reused until it actually changes on disk or the program writes it. Readers must never see stale text.

Today callers such as DeskSession::MessageText, ApplyFormCaptions, ApplyMenuCaptions and the exchange-confirm form each construct an IniFile from a path. The constructor reads and loads the bytes every time, even when nothing has changed between calls. I plan to add a static lookup that hands out a shared, read-only IniFile per path. It is guarded by a mutex and checked against a stamp: whether the file exists, its size, its last-modified time, its metadata-change time, and a counter of the program's own writes. Modification time alone is not enough, because an update may write same-size files dated back to their old time. QSaveFile's whole-file replacement should still change the metadata time. To cover these cases, Update bumps the counter even when the write fails, and ForgetKept lets the downloader clear the cache explicitly. The kept copy builds its keys at once, so a later read never changes a shared object.

Writers keep using the constructor. The callers switch to the shared pointer and hold it while they read. Tests should check that an unchanged file returns the same object, and that it is read anew after each of these: a later rewrite, a dated-back rewrite followed by ForgetKept, a same-time growth, Update, and removal.